Every frame, the tracked-marker positions are gathered into a float vector and then copied again into a fresh byte array, only to compare it with the last frame's data and hand it to the GPU buffer. With many markers that is wasted work on a hot path. Positions should reach the marker cloud without the extra copy.

Today MarkerCloud::setPositions takes a const QVector<float>, works out the count as size / 3, and builds a new QByteArray from the floats on every call. It compares that array with m_data to skip unchanged frames, then copies it into m_data. The builder also keeps m_markerPositions as a member only to feed this call. So each update makes at least one full byte copy per frame even when nothing moved. I'll have setPositions take a QByteArray by value and move it into m_data. The caller then builds the bytes directly, appending three floats per marker into a local array and moving it in. That gets rid of the member vector and the conversion.

The count becomes size divided by a stride of three floats in bytes. I truncate any trailing partial record so m_data always holds whole markers, as the old code did by sizing the copy. The still-markers early return must compare the truncated bytes. The header comment should say the data is handed over rather than copied. A test should set positions, read them back through position(index), and check that count() ignores a trailing partial record. It should also check that an identical second call leaves the count and the data unchanged.